Test and benchmark code defines field descriptors through several incompatible `Field` helpers. Some take the field number first, and their remaining arguments come in different orders. This makes mix-ups easy, for example a subtype landing where a size was meant. One shared convention is wanted, with fields numbered by their position.

In this file `MakeTable` builds its table with a local `Field(number, name, type, subtype, size)`. It spells out numbers 1 through 4 and puts subtype before size. The shared testing helper instead takes name, type, size, subtype, with no decimals argument. The benchmark helper appends the number last. Other tests use a `RecordField` that takes subtype before size. With these conflicting orders, a literal like `kSubTypeMemo, 0` means something different depending on which helper is in scope. I want every caller on the shared `Field(name, type, size, subtype)` form. Fields get wrapped in a `Numbered` call that assigns 1-based numbers by position. That replaces hand-written numbers and the old private `Number` pass.

Numbering by position is only correct when the vector order matches the constants that indexes refer to. Here `Index("ByName", 2, …)` and `Index("ByCode", 3, …)` still line up with Name and Code in second and third place. Name keeps size 12 and ID and Memo keep their subtypes. The definitions these tests build should come out the same as before. Helpers that are no longer used, such as the local `Field` in this file, can probably be dropped, but that needs a look. The existing tests should pass unchanged, because the tables they create are identical.